When the realistic model is on, the analysis charts have no way to compare the drive's power under the cube law with the power on the user's actual system. Users should be able to pick that comparison from the graph-type list, listed after the cash flow, and it should disappear again when the realistic model is turned off.

Today the graph-type combo holds three fixed entries, and the cash flow is appended at a hard-coded position 3. SelectionGraphTypeChange switches on the raw row index, so a second optional entry cannot work. If the power entry sits after the cash flow, its row would shift whenever the cash flow is absent. So I am giving each entry its kind as item data, using an ordered enum: cost, hours, time, cash flow, power. The selection handler then dispatches on that kind instead of the row. SetPowerComparisonGraph stores an optional model next to m_cashFlow.

Listing and unlisting should be shared between both extras, so I am adding listExtraGraph. It inserts the entry before the first listed kind that is greater than it, which keeps the order stable whatever is on. When it unlists the shown entry, it first falls back to row 0. When the affected entry was the one shown, it rebuilds the charts. An extra that is selected but has no model falls back to the cost graph. SetCashFlowGraph probably needs to go through the same helper, and that still needs a look. The power model itself also rings flagged points and carries a note. Tests should pin down that the rings land on the realistic series only.